The headless Weston test session carries more than it needs. There is an unused accessor for the display name, a per-instance counter in the socket name, and a runtime directory that is stored and whose socket path is recomputed on every probe. Trim it to what the tests actually use so it stays easy to read and maintain.

Today the header declares isReady, displayName and hasEnded and keeps runtimeDirectory beside socketName. The constructor names the socket with the pid plus a static counter. acceptsClients rebuilds the path from runtimeDirectory and socketName each time it is polled. hasEnded is a member used only by the startup wait. displayName probably has no callers left, since exportClientEnvironment is how clients reach the session, but I'll grep before dropping it. If nothing creates more than one session per process, the counter is not needed and the pid alone names the socket.

I'll compute socketPath once in the constructor, after XDG_RUNTIME_DIR is settled: the scratch directory is exported when the variable is empty. I'll make isReady inline and fold hasEnded into a local lambda that reaps weston and sets it to -1 so the destructor does not kill it again. The length check against sun_path must stay. A test should still show that a session either becomes ready or reports failure when weston exits early.